Both metrics commands of the CLI, the live one and the file-based one, read the --ssi-reference option in the same way, and each has its own copy of the error handling that prints one "solvane-cli:" line on stderr and exits with the usage code when the value is malformed. The two copies can drift apart. I want one shared place for this, so both commands behave the same, with no change to what users see. The helper that resolves the reference's spectrum should also stay internal to this file.

Right now showMetrics and showFileMetrics each declare a QString error, call takeSsiReference on their argument list, and on failure print "solvane-cli: %s" with the error and return kUsage. The code is the same in both. extraSsiReference, which resolves the reference against the records and reports a failure the same way, sits after the anonymous namespace's closing brace. So it has external linkage even though only this file probably needs it. That placement looks accidental, since printMetrics just before it is internal.

I will add a small internal helper, takeExtraSsiReference. It wraps takeSsiReference, prints the one stderr line on failure, and returns a bool. Both entry points call it and keep returning kUsage themselves. I prefer this to letting the helper return the exit code because it matches the shape of extraSsiReference, which also returns a bool after writing its own message. The caller stays the one that chooses the exit status. I will move the namespace's closing brace below extraSsiReference, so both helpers are internal and the public functions start right after. Before that I need to check that no other file declares or calls extraSsiReference, or it will stop linking. I will also update its comment so it describes the resolving step only.

Behaviour should not change. A test should pin this down for both commands: a malformed --ssi-reference value gives exactly one "solvane-cli:" line on stderr and exit code kUsage. Without the option, output is the same as before. A valid reference is still removed from the arguments before --json is detected.